The fake DOS used by the command-line tests matches search patterns the same way whether or not long names are in use. Real DOS without long names treats the name part and the extension separately, so "*" alone skips every name that has an extension. The tests therefore cannot check how wildcard expansion behaves on a plain 8.3 system, for example that "sub\*" still finds "sub\D.TXT". The fake should search the way DOS does in that mode and report whether long names are active.

Today `find()` filters each fake entry with `matches`, a single wildcard matcher over the whole name. That is right with long names but hides the 8.3 behaviour that the expansion code works around. The expansion code now asks `dos_long_names` before deciding whether to widen a trailing "*" with ".*", so the fake must also answer that call. The answer comes straight from `fake_dos_state.long_names`, ignoring the path argument.

I'm adding `matches_8_3`, which splits pattern and name at their first "." into a name part and an extension part, a missing dot giving an empty extension. For each part it keeps only the text before the first "*". With no star the name's part must have exactly that length. With a star it must be at least that long. Each kept character must then equal the name's character after `upper`, or be "?". So anything after a "*" is ignored, "*" fits only names with no extension, and "*.*" fits every name. `find()` picks this matcher when long names are off and the old one otherwise, so existing long-name tests keep their behaviour.

The edge cases the tests should pin down: "*X" reads as "*" and finds only SUB. A lone "?" needs a one-character name with no extension, finds nothing, and stays as the word "?". "*." finds SUB only. "." also fits "*X" and "*.", so the expansion's dot-entry filter has to drop it. Widened patterns like "A*" and "sub\*" must give the same names as with long names.